When a queued transfer's earlier step fails its comparison, a later picture whose copy came out the wrong size can still be left in the destination under its own name, even though that step never got its turn. No later step should leave a named file behind a failure.

Today writeStepFiles calls keepForInspection as soon as it finds a size mismatch between source and target. The queue writes a step ahead while the one before it is still being compared. So a lone picture's short copy takes its real name before its own turn. If the earlier step then fails, that later picture has never run, yet it sits in the destination under the person's name. The fix is to keep the first half from naming anything. I record the Size failure in written.outcome and leave the naming to verifyStepFiles, which runs in the step's own turn. I keep the naming for inspection instead of dropping it, because a lone wrong-sized copy is still meant to be kept. The header comments for both halves need to say this.

To test it, the fake file operations need a way to cut a chosen copy short regardless of faultOnCopy. I add a field for this, cutCopy, which truncates the copy with that number to 10 bytes. The test makes the first step's comparison fail to read and cuts the second step's copy. It forces a copy across file systems and runs for both copy and move. It then checks that there is one message and that both sources are untouched. It also checks that there is no file under the second name in the destination and that no copy temporaries are left there.